The receiver link takes the whole shared state object, but it only needs a few things from it. It uses the found COM port, the raw receive buffer and the time of the last line, and it clears the fix on retry. Its watchdog only works if the line handler happens to stamp the receive time. Whoever builds the link also has to remember to route both timers' ticks into it. The link should own its receive-side state, note for itself when each line goes out, and connect its own timers. Its only outside dependency should be the position, whose fix it marks as lost. That makes the link usable and testable without the rest of the shared state.

Today ReceiverLink holds a SharedState reference and writes straight into it. ScanComPorts resets and sets m_state.GpsPort. probeFindsReceiver and onComm fill m_state.RxBuffer. onWatchdogTick reads m_state.LastRxMonotonic. onRetryTick sets m_state.Position.FixMode to 1. The constructor wires only the port's onComm. The header comment tells the owner to make timerWatch call onWatchdogTick() and timer1 call onRetryTick(), and the test rig does exactly that by hand.

The real coupling problem is the watchdog. It decides whether to rescan from LastRxMonotonic, but the link never writes that value. The line sink writes it, which is the decoder in the application and the rig's procGPSNMEA in tests. If a sink forgets, the watchdog sees eternal silence and rescans every interval while lines are flowing. The port number and the receive buffer are purely the link's business, so there is no reason for them to live in a state bag that other parts could also touch.

I'll give the link its own members for the port number, the receive buffer and an optional last-line time. It exposes them read-only, so tests and the status display can still see them. The constructor takes only a PositionState, since clearing the fix on retry is the one place it reaches outward. Inside frameWaitingLines, right after each line is handed to m_procGPSNMEA, I stamp m_clock.monotonic(). That means "last line" covers every framed line whether or not it decodes, and the header comment should say so. I considered keeping SharedState and passing individual references into the link instead. I also considered leaving the stamping to the decoder. Both keep the watchdog's correctness in someone else's hands, so I prefer the link owning it.

The constructor also hooks both timers' ticks and the destructor clears them, mirroring what it already does for the port. That way a timer firing after the link is gone calls nothing. An empty last-line time still counts as silence since forever, so the first watchdog tick before any line triggers a scan, as now. The stamp is taken after the sink returns, so a slow sink moves it later. That matches when the line actually finished being handled. onRetryTick keeps its early return while scanning and then sets m_position.FixMode to 1.

Other code has to follow. Whoever constructs the link passes the position rather than the shared state. It stops wiring timer ticks and reads the port and buffer through the link. The decoder no longer needs to stamp LastRxMonotonic. The rig used to stamp LastRxTime as time of day too, and whether anything still depends on that needs a look. In the test rig, the manual timer wiring and both stamps go away, and it holds a PositionState instead of SharedState.

Tests should pin down a few things. GpsPort() reports the found port, or 0 when nothing is found. The probe text is left in RxBuffer() for framing and ends up empty once the line completes. The test that used to seed leftover text by writing to the buffer now has to produce it honestly: COM1 feeds a partial line and goes silent, a scan leaves that text behind, and a second scan against an "OK"-talking COM2 must start COM2's probe from an empty buffer. Watchdog tests are worth keeping with a sink that does no stamping. They prove the link alone keeps a steadily talking receiver from being rescanned.